When the resampler gets an interpolation order it doesn't support, it prints a message and then ends the whole process. The same happens when the tilt count is invalid. A library shouldn't kill its host. Each of these failures should instead be reported back to the caller, with the message still printed and no output written. That way the calling code decides how the run ends, and the behaviour can be tested.

Today `project_image` and `finvspline` call `std::exit(-1)` after printing "unrecognized interpolation order." or "finvspline: order should be in 2..11.". `refuse_tilt_count` does the same for a tilt count below 1. I'm making the two resamplers return a bool. They keep the printed message, return false before touching `out`, and return true at the end. `project_image` also stops when `finvspline` refuses.

In this file, `make_simulated_view` has to follow suit. It calls `project_image` with order 3, which should always pass, but I still return false before the verbose printf, so no view is reported. The callers then need to handle that. `make_byte_view` should clear the view and return false. The producer thread must still announce the view, because the consumer probably waits for every view, and it records the failure in a shared atomic. `compute_asift_keypoints_gpu` returns -1 on a bad tilt count; the handling of a failed view further down probably still needs a look. A test should pin down that orders 2, 4, 13, -1 and 12 are refused by `project_image`, and orders 1 and 12 by `finvspline`. Each refusal should print the exact message and leave the output unchanged.